The bivariate normal procedures cannot be run as a Monte Carlo simulation. Their tests of a correlation and of a given residual standard deviation are already simulated as CorrelationCoefficient and RegressionCoefficient tests elsewhere. Users should be able to check their power by simulation too, and intervals should still be refused.

BivariateNormalCorrelation already hands its power to CorrelationCoefficient, but it does not override MakeSimulator, so it gets no study simulator. BivariateNormalRegression is in the same position. I want both modules to build the simulator of the procedure they already defer to. For the correlation module that means the correlation test of 0.5 against 0.3, which are its start-up values. For the regression module it means the test of a given residual standard deviation, treated as RegressionCoefficient's. Intervals and the other regression choices get no simulator and say why through the why argument. I prefer delegating to writing separate samplers, because the analytic power already comes from those procedures and the two should agree by construction.

In the NormalTheorySimulation table I add the BivariateNormalDistribution choice with 80 pairs at level 0.05. Its expected power is 0.5573348232100122, computed from z = (atanh(0.5) − atanh(0.3))·sqrt(77), checked with 3000 replicates. The CLI refusal test uses "--test 2" as its example of something that cannot be simulated. That example may become simulatable after this, so I swap it for the rank-sum test of ordered categories, which has no model of its categories to draw from.